Guest check-ins are not recorded in the draw journal today. After a restart they are lost, and a replay cannot tell which guests were checked in before a draw made among "已签到" people. Check-ins, including when and how each guest checked in, need to be journaled so they can be restored and audited.

The journal entry header lists entry types such as Exit, StoreFailed and Torn, each with a writer, and most with a reader. Nothing in it can carry a check-in. I am adding a Checkin type and a small struct holding the participant lines, the channel ("code", "name" or "operator") and the line's time. One entry may cover several guests checked in within a moment, so the struct holds a vector of lines rather than a single name. I am not adding a separate type for each channel. The time is not written into the body. DrawJournal fills it from the line head when it collects check-ins, the way the journal already stamps every entry. readCheckin rejects any channel it does not know.

Around this change, the type table needs a "checkin" name. DrawJournal has to collect check-ins on open, and it should keep them across a restart because a redraw does not send guests home. The replay has to build the checked-in set and compare it against the count that a draw recorded. Tests should cover a round trip of several lines, rejection of an unknown "via", the time taken from the head, and a replay mismatch when the count differs.